The generated test runs only exercise Files > Add To File against earlier batch files. Adding to an earlier KAV file is a real user route that goes untested. Plans should sometimes add to a KAV file, and the driver and written steps should carry that route through to the visit screen.

Today, when a file has addsTo set, the driver always opens logon().mnuBatch. It picks the earlier file's name plus ".txt", clicks cmdAdd and expects frmStart to be visible, because a batch file's trip is resumed. The generator only offers non-KAV bases and forces file.kav to false. So the KAV add-to route never comes up in a plan. I'm letting the generator choose KAV bases under a route switch next to addToFile, and letting the added file inherit kav from its base, so that f.kav tells the driver which kind it is adding to.

In the driver, the menu becomes mnuKAV when f.kav is set. For a KAV file I expect no trip to resume. Instead the organization has to be picked again, with the existing pickOrganization(), and then cmdKavContinue, the same as a fresh connected KAV file. After that frmStart should show. The expectation message now speaks of the visit screen, not a resumed trip, so it fits both kinds. The steps text must match: KAV, REEDBAY, Continue. A test should pin down that a KAV add-to plan actually reaches frmStart.